The e-graph code defines its own fault header and exception type for internal errors, separate from the project-wide one. Internal faults such as bad ids, dirty-graph searches, scheduler overflow, and runner misuse should be reported through the shared base fault type, so callers catch a single kind everywhere.

Today the e-graph pieces (union-find, the e-graph itself, the backoff scheduler, the runner, substitutions, the symbol table) include "egraph/fault.h" and throw EngineFault on broken invariants. Pattern variable parsing returns a Checked/Failure pair from "egraph/checked.h". Both duplicate what the base library probably already offers, and callers outside the e-graph would otherwise have to know about an e-graph-specific exception. I am switching the includes to "base/fault.h" and throwing InternalFault, and Var::parse now returns Result<Var, std::string> with Err for the missing question mark. I am not keeping an alias for EngineFault, so no two names linger.

The message texts must stay exactly as they are, for example "Invalid id 9", "Tried to search a dirty e-graph!", and "assertion failed: self.stop_reason.is_none()", because the tests compare what() strings. This test file only swaps the include and the expected exception type. Other users of EngineFault or Checked still need checking.